When the user holds down a key the program refuses, or pastes a long run of letters into a numeric field, every refused key beeps. Each beep waits for the one before it to finish, so the program falls further and further behind. An Esc pressed after a held arrow key, or digits typed after a paste, only take effect long after they are typed. The program should keep up: refused keys still beep, but the oldest ones it has fallen behind on are dropped, and keys typed afterwards act at once. Characters outside code page 437 typed on a UTF-8 terminal should be refused with a beep like any other refused key.

Today `Console::beep` calls `waitForTone`. When a tone is still sounding, that call either sleeps until `toneEnd_` or, when `breakDuringSoundWait` is set, reads keys from the device until the tone ends. Those keys go into `held_`, a queue with no limit, and Ctrl+C breaks right there. Each key taken later from `held_` is refused again, beeps again and waits again. A paste of a few hundred letters therefore costs a few hundred beep lengths before the keys typed after it are reached. Holding a key down can cause the same pile-up, depending on how the repeat rate compares with the beep length.

The fix belongs in `Console`. When a beep has to wait for the previous one, that shows keys are being refused faster than they can be beeped. At that point I want to take everything already typed into a queue with a fixed limit that drops its oldest entry when full. There is a compile-time check that a full queue at one beep length per key is worked off within a fifth of a second. One drain takes at most 4096 keys, so a flood cannot keep the beep reading forever. Ctrl+C still has to end the program during the wait, and only when `breakDuringSoundWait` is set.

There are other ways to do this. `discardTypedAhead` already exists, but throwing everything away would lose the "34" typed after a paste and the Esc after a held key. Dropping the beep for repeated refusals would take away the feedback the user relies on. Keeping the newest keys preserves what the user typed last, and that is what matters.

This file is the end-to-end view from the finance program, and it needs its own tests. The first test holds Right for 60 repeats at 33ms each and then presses Esc at the time of the last repeat. It runs twice, once on the menu and once inside a field after "a\r". It expects a clean exit, all 60 bells, and the clock no more than 300ms past the last repeat. Every repeat still beeping here probably relies on each beep ending before the next repeat arrives.

The second test pastes 295 x's between "12" and "34". The field must show "1234", the last sound must come within 300ms, and the bell count must be at most two plus the queue limit. That bound is looser than the exact count in the console-level test, because the program's own path to the beep may differ slightly.

The third test covers characters outside code page 437: a euro sign, a Cyrillic letter and an emoji, fed through the terminal's `KeyDecoder`. That needs `string_view`, `variant`, `vector` and the decoder header. I still need to check what keys the decoder produces for these bytes, so the test asserts that exactly three keys come out before going further. On the menu after "b" they must give three bells and leave the cell at row 23, column 40 blank. In a field holding "12" they must give three bells and leave the field reading "123" once a "3" follows.